Writing a single post to a PostgreSQL store costs more than it should. The blocks_added trigger treats every insert as a possible batch: it counts the new rows, then makes two passes over them, and for each creation order it asks more than once whether the record sits in that order's top block. Since most writes add one record, this overhead is paid on nearly every post. A single-record insert should do only the work it needs, with counts and blocks coming out the same. Stores that an older build set up should get the faster trigger when a writing program opens them. Reading tools must leave those stores unchanged.

Today PostgresRecordFunctions builds blocks_added from a header that declares only `r`, then `many("new_rows")`. That runs `SELECT count(*) FROM new_rows` and, above kBlockRecords, rebuilds the blocks and returns. Otherwise it loops over the new rows twice. The first loop adds the counts through `outside(...)` with CountRecordSql. The second splits blocks through `outside(...)` with SplitBlockSql, or with the `due` check for records inside the top block. Each `outside` call asks TopBlockHeldSql per order, so a lone post asks the same held question twice per order, and it also pays for two loops over the transition table.

What I want is a fast path for exactly one row. I declare `v_rows` and `v_held` in the header and count new_rows once into `v_rows`. That count serves both the bulk threshold and the single-row test, which means `many` has to take the count expression as a parameter instead of always building its own subquery. If `v_rows = 1`, I select that row into `r` and run a new per-order block, `added_alone`. It computes `v_held` once. When held, it runs TopBlockDueCheckSql. When not held, it counts with +1 and then splits, in that order, the same order the two loops use. Then it returns. I write the second branch as `ELSIF NOT v_held` rather than a bare ELSE so that a NULL from the held function does nothing. That matches the `ELSE NULL` arm of the CASE in `outside`, so the path stays equivalent when an order has no top block. TopBlockDueCheckSql is probably the statement form of what TopBlockDueSql gives as the `inside` of the split loop. I still need to look at it to be sure it does the same thing.

I limit the fast path to `top_apart`. The `false` variant keeps its old shape, with `many("new_rows", counted("new_rows"))`, so the only behaviour that changes is the one this build installs for format 3. blocks_removed and blocks_moved go through `counted(...)` as well, which leaves them unchanged. I could also have merged the count and split loops for batches, but splits depend on counts being complete across the batch, so merging them is riskier. A single row has no such ordering problem.

Stores already on format 3 hold the old blocks_added. The startup check compares only the top_block_held source, so it would never notice the change. I'm adding a public PostgresRecordFunctionsSql(), which for now just returns PostgresRecordFunctions(true), and making UpgradeToCountsSql use it. The connection code then reads blocks_added's prosrc alongside top_block_held's and compares it with the text between the `$$` markers of what this build would create. When a writer opens a store and they differ, it re-runs the record functions together with TopBlockHeldFunctionSql inside the existing schema transaction. That comparison depends on the server storing the body exactly as sent, which is the same assumption the top_block_held check already makes.

Some edge cases matter. An insert of zero rows skips the fast path and the loops do nothing. An insert of exactly kBlockRecords+1 or more still goes to the rebuild first, because `many` runs before the `v_rows = 1` test. The single-row SELECT INTO reads db, oid and k0..k3, which are the same columns the added loop gives `r`. I should check that RecordRef's "r" fields resolve under those names.

For tests, the existing older-build test should cover both functions. For each one, plant a copy whose body is marked as coming from an older build. Check that verifying leaves it in place, and that a WritePost through a writer replaces it with exactly one current definition. The count tests that compare seeks after posts should keep passing, which shows that single-row inserts keep counts and splits right, including at block boundaries.